The Python binding states the reader page defaults in three places that nothing links together. `open_reader` and `diff` each hard-code page_events=256 and page_bytes=1048576 in their argument parsing, and the text signatures shown by `help()` and `inspect.signature` repeat the same numbers. If the engine's defaults change, or one copy is edited, Python callers get behaviour their signatures don't describe. I want one source of truth for those defaults, and the published signatures should be unable to drift from it. The binding code should also name branch ids through the facade layer instead of reaching into the format layer.

Today `OpenReader` calls `ArgU32(values[3], "page_events", 256, ...)` and `ArgU64(values[4], "page_bytes", 1 << 20, ...)`. `Diff` in the branch bindings does the same with the same two literals. The method table carries docstrings that spell out `page_events=256, page_bytes=1048576`. Those are three separate copies of two numbers, and nothing ties them together. The docstrings matter because Python reads the text before `--` as the signature.

I'll take the defaults from the facade as `facade::kDefaultPageEvents` and `facade::kDefaultPageBytes`, so the engine layer owns them and both methods read from there. For the docstrings, building the text at runtime from the constants would work, but `PyMethodDef` wants a constant char pointer, so that means formatting at init and managing storage. I'll keep the docs as plain literals in named constexpr arrays. A small constexpr parser finds `parameter=` in the doc, reads the decimal digits after it, and `static_assert` checks them against the facade constants. If the text and the constants disagree, the build fails. The parser has to handle a missing parameter and a `=` with no digits after it, returning false in both cases so the assert fires. It matches the first occurrence of the name, which works because `page_events` and `page_bytes` each appear once in these docs.

While in these files I'm also switching `format::BranchId` to `facade::BranchId` in `StreamRequest`, `ReadRows`, `Replay`, `History`, `ResolveBranch`, `BindBranch`, `Fork`, `ArchiveBranch` and `BranchAncestry`. The header declaring `ReadRows` and `ResolveBranch` can then drop its `format/ids.h` include. This assumes the facade exposes `BranchId` (probably an alias) and the two constants, and that `kDefaultPageEvents` converts cleanly to the `uint32_t` default parameter of `ArgU32`. I still need to check that in the facade header.

The static asserts cover agreement at compile time. A Python test should also pin the runtime behaviour: calling `open_reader` and `diff` without page arguments should use 256 events and 1048576 bytes, and `inspect.signature` on both should report those same defaults.